The server's activity log does not say which network limits it is running with, so an operator cannot confirm from the log what the listener allows. At startup, the log should first state those limits, for example how many associations it accepts at once. After that it should begin with its usual "started..." line.

The lifecycle test currently checks that the activity log begins with "started...". The server is gaining configurable network limits, and it will state them in the log before the listener begins. Those limits cover associations at once, the association request timeout, the idle timeout, the DIMSE timeout and the maximum PDU size. The old check will fail once that line comes first. I could loosen the test to a plain contains check. I would rather pin down the order: the limits line is first, and the next line is exactly "started...".

I trim the log and split it on newlines. I require at least two lines, so that indexing cannot run off the end. On the first line I look for " Network limits: 64 associations at once". I use a contains check and not an exact match, because that line probably carries a prefix such as a timestamp. That is likely why the match text begins with a space. Matching the default of 64 also confirms that an empty configuration falls back to the defaults. The check for a newline at the end of the log after stopping stays as it is.